The storage-engine test fixtures each carry their own copy of the same setup boilerplate. That covers little-endian read/write helpers for byte buffers, field-by-field column-definition construction, and the loop that finds a free DF slot, bumps FilesOffen and calls NewDat. The blob test is one of them, and the copies have already drifted: the memo test's byte helpers take a width and the blob test's do not. I want the blob test to use the shared table-layout test support so every fixture builds tables the same way.

Today the blob test fixture defines its own Le and PutLe. They read and write fixed four-byte little-endian values with bounds-checked at(). The fixture builds two TColumnDefinitions by hand: "Nr: " as long-int, size 3, width 8, and "Bild: " as blob, size 3, width 10. It then registers the relation itself by scanning DF from 1 for a null slot, storing the released pointer, raising FilesOffen if needed and calling NewDat. The memo, index and relation tests repeat the same pattern with small differences, so a change to how tables are installed would have to be made in four places.

I'll include the shared TableLayout header and pull in test::Le and test::PutLe with using-declarations, so the existing call sites stay unchanged. The columns become test::Col calls with the same name, type, size and width, and registration becomes test::InstallTable(std::move(rel)), which returns the FNr. The shared Le and PutLe probably follow the memo test's version with a width that defaults to 4, so the blob test's two-argument calls should still compile and mean the same thing. I still need to check that the shared header really declares them that way.

The risk is behaviour drift. The shared Col must leave FormX, FormLine and ColumnFlags at their defaults, as the hand-built columns did. InstallTable must still pick the lowest free slot and call NewDat before NewBlobFile runs. No new test is needed: the existing blob tests, unchanged, are the check that the file layout and record size come out the same.